Merging a copied document into a large model is slow. Rewriting each action string's references looks every old id up with a linear scan over the parallel old and new id lists, so the merge grows roughly quadratically with the number of pages, images and texts. I want the rewriting to stay linear in the merge's size. Every rewritten id must come out exactly as it does today.

Today IdMap keeps oldIds and newIds as parallel lists. IdMap::Map calls oldIds.indexOf(id) and falls back to id when the index is negative or past newIds' end. The helpers this file calls, RewriteReferences, RewriteSliderImages and RemapPlainNumber, are handed both lists and probably do the same kind of linear search through MapId for every number they meet. The merge rewrites every action string of every page item, so with many ids the cost is one scan per reference, and that is the problem. I'll give IdMap a hash-backed lookup that is filled once from the pairs, and have Map and these call sites pass it through instead of the two lists. The list-based helpers remain for other callers and tests. Sorting the lists and binary-searching would also help, but a hash is simpler and gives constant-time lookups.

The semantics have to match exactly. indexOf returns the first match, so only the first pair for an old id may count, and later duplicates are dropped. An old id without a partner, when oldIds is longer, must map to itself and must not count as present. RemapPlainNumber still only touches ids above 0. Wherever the IdMaps are built, they still need a check that the lookup gets filled from the same pairs. Tests should run both paths side by side on the same data: unpaired trailing old ids, a repeated old id whose first pair wins, and a negative id that is ignored.